In the C# profile of the brace-language parser, a line comment or a preprocessor directive does not end at a lone LF. Only a CR does. So on LF-only text, "// note\ng();" swallows the next statement. Every language should end these at any line end, a lone LF included.

Today `line_end` is a member function that checks `profile_.lf_ends_line`. It always accepts '\r' and '\001', and accepts '\n' only when the profile sets that flag. The C++, PHP and Perl profiles set it true. The C# profile sets it false, with a comment saying a lone LF does not end directives or line comments. That choice is the bug: C# source with Unix line endings has its comments and `#region` lines run on into the following code. Since every profile should now behave the same, I will drop the flag from `brace_profile` instead of flipping it for C#. I will also make `line_end` a static function that treats '\n', '\r' and '\001' alike. That also takes the flag out of each profile initializer: cs, cpp, php and perl.

I should check that nothing else reads `lf_ends_line`. The C# markup cases also need updating. The line-comment case with "f(); // note\ng();" should now end the code at 17 instead of 4. I will replace the directive case with "#region a\nb = 1;", where the directive covers 1-9 and code starts at 11. The CR case ("\r\n") should keep its current result.